An arm request sent over the control line is rejected when its value holds blanks. This breaks a "program ends" trigger for any program whose name contains spaces, such as "my render job". It also breaks quiet triggers, whose value is a threshold and a duration separated by a space. The whole value should arrive intact.

Today decodeRequest splits the line on single spaces. For an Arm request it insists on exactly four words: the kind, the action, the trigger and the value. It then takes words[3] alone as the value. Any value with a blank yields more words and the request is refused outright. To fix this, I'll require at least four words for Arm and rebuild the value by joining everything from the fourth word onward with a single space. Other kinds still need exactly one word. Since the split is on single spaces, joining with one space restores the original bytes, doubled or trailing blanks included. That matters because the value's own reader treats "10  00:05" and " 00:05" as unreadable, so I must not collapse them here.

I won't quote the value or escape the blanks. Joining keeps the wire format unchanged for senders that already work. The value comes last, so nothing after it can be confused with it.

Tests should pin down that a name with blanks decodes whole. A quiet value like "10 00:05" should come through as one string. An Arm request with three words still fails. A non-Arm request with extra words still fails. The encoder should probably be checked to confirm it writes the value raw at the end.